The bus-scan tests still build a whole `Session` just to get a port path and a link. With that, they set `devPort`, `devAddress` and `devProtocol` and hand the entire session to `scanBus`. Scanning needs only the link and the port, and other tests are moving off `Session` toward a smaller test fixture that holds the connection line, the link and the device. The bus-scan tests should follow the same pattern. They should pass the scanner only the link and port it uses, and keep checking that the operator's address and protocol are left alone and the port is closed afterwards.

Each bus-scan test today creates a `Session`, fills `devPort`, `devAddress` and `devProtocol` through the `usePort` helper, and then calls `scanBus(session, request, callbacks)`, all but the interrupt test through the `search` helper. Afterwards the tests read `session.devAddress`, `session.devProtocol` and `session.link.isOpen()`. The interrupt test also reaches into `session.link.transport()` to call `interrupt()` from another thread. The only things the scan uses from all this are the link and the port path. The address and protocol are present only to show that the scan leaves them untouched.

The related suites for connecting, parameter reading and the exchange log are switching to `test::DeviceLink`. It carries a `line` with `port`, `address`, `protocol` and `logging`, a `link`, and a `device`, and it connects through `meter.connect()`. I want the bus-scan tests to use the same fixture so that none of these suites depends on `Session` any longer. `scanBus` will take `meter.link` and `meter.line.port` directly. That makes the dependency explicit, and a scan no longer looks as if it could rewrite session state. I prefer this to keeping a `Session` overload of `scanBus` for the tests. The tests are the place that should show what the scanner needs, and a leftover overload would hide that.

`search` and `usePort` become helpers over `test::DeviceLink`. `usePort` sets `line.port` and also fills `line.address = 3` and `line.protocol = 1`. Those values still matter: the first test asserts that they are unchanged after scanning addresses 15 through 18. The assertions now read them from `meter.line`, and the closed-port check moves to `meter.link.isOpen()`. The interrupt test calls `scanBus` inline inside `std::async` with the new arguments, and it interrupts through `meter.link.transport().interrupt()`. It still expects `ScanEnd::Interrupted`, some progress but fewer than 10 steps, the result back within 2 seconds of the interrupt, and the link closed at the end.

One edge case needs thought. The scan receives the port by value or reference, but not the line's address or protocol. So the test of "settings are the operator's" now holds trivially at the type level, unless `scanBus` can somehow reach the line. I still keep that assertion, because it records the intent in case the signature grows again. The missing-port case still goes through the same path, so it must still yield `ScanEnd::PortUnavailable` with the familiar Russian message. The silent-address timing test keeps its bound of four addresses times 0.35 seconds.

Beyond this file, `scanBus`'s declaration and its non-test callers have to take the link and port. The `test::DeviceLink` support header has to exist and be linked into the test target. The callers probably include whatever UI or session code drives the search, and I still need to check them. I also have to confirm that `scanBus` opens and closes the link itself, since the tests no longer have a session to do that.

The tests should go on pinning the behaviour that matters. The device at address 17 is reported exactly once, with the protocols it answers: Own, Modbus, or both in auto mode, with name "X-A40 1" and number "1234". There are eight progress steps ending at 8 of 8. Checksum or address faults count as garbled, not found. Silent addresses cost only the short first-byte limit. An interrupt stops the scan promptly. And the port is always free again afterwards.